When the coloured square is shown zoomed, fitted at odd factors or scrolled, its recorded device rectangle can disagree by a pixel with where the cells were actually painted. Cursor hit-testing then names the wrong cell at the edges. The grid's on-screen rectangle should match the painted pixels exactly.

Right now DrawColoredSquare maps the corners (left, top) and (right, bottom) through canvas.deviceTransform(). It calls toPoint() on each, which rounds to the nearest integer, and then builds gridDeviceRect from the width and height between them. Each corner is rounded on its own. At non-integer scales, or where an edge falls exactly on a half pixel (half-pixel origins, factors like 1.37 or 0.83), that rounding need not agree with how the screen canvas now fills runs and places images on whole pixels. The readout rectangle can then be off by one at a border.

I want one rule for turning a logical rectangle into device pixels, shared by the fill path, the image path and this readout. So I will build gridDeviceRect with the same ScreenPixels::pixels helper the canvas uses, and not tweak the rounding here by hand. HitTestCell moves to the same pixel-edge rule for cells. The tests should cover fitted and zoomed pages with half-pixel origins, and check that every pixel inside the grid rectangle names the cell whose colour it shows.